Two places read PNGs from in-memory pack bytes with their own identical copies of a cairo stream reader: the test helper that cuts sprites out of texture sheets, and the pack image loader. These should share one decoder. The test helper also never checks whether decoding worked, so a broken texture gives misleading pixel failures instead of a clear "no sprite".

Right now `cut()` builds a `PngSource` over the texture bytes and passes `readPng` to `cairo_image_surface_create_from_png_stream`. It then paints from the result without looking at its status. On a bad or truncated PNG, cairo hands back an error surface rather than null, so the helper goes on and produces an image anyway, and whatever a test checks next fails for the wrong reason. The `Pack::image` loader carries the same struct and callback under the names `Source` and `readBytes`. It does check `cairo_surface_status` and destroys the failed surface itself.

I'll route both through `decodePng` from `assets/texture_sheet.h`, which takes the bytes and returns null on failure. I won't keep two readers or move the test's copy into a test-only header, because the decoding belongs to the assets code. In `cut()`, a null sheet returns nullptr, the same as a missing texture entry. `Pack::image` becomes a null check followed by its existing 1×1 fallback. It no longer destroys anything, so `decodePng` has to release a failed surface before returning null. A test should pin that a valid PNG decodes with the right width and height, and that truncated bytes give null.